The recorder's and player's worker threads carry no names of their own, so a test can only tell them from SDL's audio threads, the test's own thread or a sanitizer's by exclusion, which is fragile. Separately, a worker body that ends the stream at once can close it while Start is still starting it. The threads should be identifiable by name, and the body should not run until Start is done with the stream.

Today StreamWorker::Start opens the stream, launches the thread straight on `body`, and only then calls `m_stream->Start()`. If the body ends at once (a take that failed as it began), it can close the stream while Start is still using it. My fix is to wrap the body in a lambda that waits on a mutex, condition variable and flag until Start says it is done. Start raises the flag after `m_stream->Start()`, whether that succeeded or not. It also raises it on the path where thread creation throws, before Stop, though on that path no thread was started that could be waiting. A plain flag with a condition variable is simpler than reusing the futex word, because that word belongs to Wake.

In the same wrapper I call pthread_setname_np, "miravell-write" for capture and "miravell-read" otherwise, and I name the Recorder's syncer "miravell-sync". The pause-cost test can then pick our threads by name rather than by exclusion. It should expect exactly two, the writer and the syncer, assert that each was already counted before the pause, and check that neither woke nor wrote while paused.